When an operation fails, our diagnostics show only the hex code and, sometimes, its message text. That is hard to read and hard to search for. The message tables already built into the layer also know each code's symbolic name, such as E_FAIL or WBEM_E_INVALID_CLASS, so code should be able to look that name up. Failure descriptions should then carry the name between the number and the text.

The layer already compiles the system, WMI and Internet message tables from the .mc sources, and the rest of the code reaches their texts through SystemMessageText and HresultText. The symbolic names in those sources never reach code, so a description such as DescribeHResult can only print "0x80004005 (text)". My plan is to have the build also emit name arrays next to each table. Each array is a list of id/name pairs that ends with a null name. A plain lookup, MessageSymbolicName, searches the system names first, then WMI, then Internet, and returns the first match or null. The strings are static, so the pointer lives for the life of the process and the lookup is thread safe with no locking. I am not adding another lazily built structure. A linear scan is fine for code that only runs for diagnostics.

This file's tests should pin the name lookup down in the system and WMI tables. E_FAIL and ERROR_FILE_NOT_FOUND come from the system table, and WBEM_E_INVALID_CLASS comes from WMI, which means including the wbemcli header for its constant. An unknown code such as 0x80049999 must give null. ERROR_SUCCESS is code 0, and it must still be named. That case guards against a search that stops at id 0 instead of at the null name. The callers that format descriptions, DescribeHResult and the new DescribeErrorCode, need updating too, along with their own tests.